The depth tools (depth rectangle and rectangle from centre, depth ellipse and ellipse from centre, depth cube, depth cylinder, depth grid) appear in the toolbox but do not act. They are registered with no drag routine and no click behaviour, so dragging does not draw a shape onto a face of the view, and a click opens no numeric input. Their numeric-input dialogs also have nothing to carry out their values. Each depth tool should draw by drag and open its dialog on a click, as the other drawing tools do, so the axonometric tools can actually be used.

Today the axonometric subsystem registers the seven depth tools itself, in its own kTools table. Each row points at kDepthToolFamily and ends in nullptr, meaning no routines. The cube and cylinder rows also carry kToolPrimitive and kToolTrackCursor. The drawing tools' subsystem has its own kTools table in toolbox order, where a tool can get a ToolRoutines entry: a drag routine, the dialog a click opens, and sometimes an options dialog. The depth tools have none of these, so the family's shared steps run but nothing draws.

What the depth tools need lives on the drawing-tools side. The drag step is IsometricShapeTool, with 0 or 1 for drawing from the corner or from the centre, plus the shape kind. The click dialogs are doPerspectiveRectDialog, doPerspectiveEllipseDialog and AxonometricGridDialog, and the numeric-input dialog table is where "Depth Rectangle" and "Depth Ellipse" get their handlers and face-choice setup. I could keep the rows here and add routines, but that would pull drawing-tools dialog headers into axonometric drawing and leave a second tool table outside the one that holds toolbox order. It is cleaner to move the rows into the drawing tools' table as a seventh set and bring in DepthToolFamily.h and DepthShapeTool.h there. Axonometric drawing keeps what is really its own: the timers that finish a cube or cylinder, the projection commands, the annotations, grid snap, and the follow-ups to view changes.

The tools must not be registered twice. So the kTools table, the .tools field of kAxonometricSubsystem, and the DepthToolFamily.h include all go from this file, and the header comment should say the depth tools' rows now belong to the drawing tools while their shared steps stay as kDepthToolFamily here. The cube and cylinder rows wait until their routines exist. I need to check that their primitive and cursor-tracking flags carry over, because the finishing timers here probably depend on them. The grid dialog row is titled "Depth Rectangle" although it is the grid's. That is odd, but it is not part of this task.

A test should check that each depth tool name is registered exactly once, with the same string index and set 7. It should check that dragging each tool draws the right shape, with the centre variants passing 1. A click should open the matching dialog, and confirming a rectangle, ellipse or grid dialog should run its input routine, with the grid refusing values that are not whole steps. It should also confirm that the cube and cylinder timers still finish their primitives.